Drawing text in the built-in font binds a separate texture for every character, because each glyph is drawn from its own image. A line of text therefore costs one texture switch per character, and the GL quads cannot be batched. The built-in font should draw a whole line from a single texture, so consecutive glyph quads can be batched together. On screen the text must look exactly as it does now: same pixels, same positions, same advances. Other fonts, and any glyph that cannot be handled this way, should keep rendering as they do today.

Today `TImageFont::Draw` walks the string and maps each character to a glyph with `CharToGlyph`. It offsets the pen by the glyph's `rect_x`/`rect_y` through the matrix, then calls `Frame(0)->Draw` on that glyph's own image. `CreateDefault` builds the built-in glyphs from a sheet whose cells are `kCellWidth` wide, but each glyph still ends up with its own texture. That per-character bind is the cost I want to remove.

My plan is to keep the sheet as one image in a new `atlas` member on the font, created with `TImage::Load(sheet, 0, 0, 0, 0)`. Other fonts leave it empty. The GL frame's `Draw` always maps the full texture range, from `tex_u0` to `tex_u1`. So I'll add a `DrawRegion` that takes explicit u/v values, and make `Draw` call it with the full range. The quad emission also calls `GLRepeatColour` so quads of one texture in a row can batch. The texture is probably padded wider than the image, so one pixel column is `tex_u1 / atlas->width` in u. Cell n spans `perColumn * n * kCellWidth` to `perColumn * (n+1) * kCellWidth`, and v runs from `tex_v0` to `tex_v1`. That v range assumes a glyph is as tall as the atlas. I keep the glyph image's width and height for the quad size, so geometry is unchanged. I'd rather do this than merge textures at draw time, because the sheet already exists with exactly these texels. Sampling is nearest, probably given those load flags, so the pixels should match the glyph's own image. I should still check this.

I keep the old path as a fallback in three cases. The first is when there is no atlas. The second is when the atlas frame isn't a `TGLImageFrame`, since `dynamic_cast` then returns null. The third is when `n` is not below `atlas->width / kCellWidth`. Glyphs without an image are still skipped, and the pen advance stays the same.

A test should render built-in text both ways and compare pixels, including the first and last cells so no neighbouring column bleeds in. It should also check that a non-default font, and an index past the atlas, still draw through the per-glyph images.